Startup feels slow: the window only appears once GStreamer has finished loading its plugin registry, and that work is done in series with opening the window system and building the main window. Startup should overlap these so the window shows sooner, and capture should still work.

Right now Application::Main parses its options and then constructs QApplication, sets the name and version, and builds the window. GStreamer's plugin registry scan probably runs later, inside the capture engine or device listing, and blocks the UI thread. That scan does not depend on Qt. So I can start EnsureGStreamer with std::async(std::launch::async, ...) just before QApplication is created and let it run while the window system comes up. The launch::async policy matters: the default policy could defer the call until someone waits on it, which gains nothing.

What else has to change: EnsureGStreamer, from the newly included device_source header, must be safe to call from a worker thread and idempotent, and the capture engine must block on completion instead of running the init itself. I still need to check how the engine gets the future or a shared flag. The future is also destroyed when Main returns, and that destructor waits for the task. A test should pin down that devices are still listed after startup, and that nothing touches GStreamer before the init has finished.